Figures built from the per-day sums that the line's database keeps should match the figures of a report that walks every value, down to the last digit. Today a station's sums are floating-point totals added in time order and tied to the series' first and latest value. Joining one day's sums to the next, or adding values in another order, can therefore give slightly different numbers. Run-rule centre lines and sigmas are also worked out separately in different places, so they may not agree with each other either.

Today each SeriesSums in the walk carries `first` and `last` doubles beside its StationSums, and AddToSums threads them through. The walk treats a series as present when `sums.n` is non-zero. When it sets up a RunRuleWatch, it computes the mean as `sum / n` and sigma as `ranges / (n - 1) / kD2` inline. The drift finder does a similar job another way, with its own running sum and ShortTermSigma. Because the totals are doubles shifted about the first value and added in time order, sums made per day and then joined cannot reproduce the walk's figures exactly, and arrival order matters.

I'm moving to exact sums: each value becomes an integer count of 0.0001 steps, so any order of addition, or joining day by day, gives the same numbers. A compensated floating-point sum would still depend on order, so it doesn't meet the goal. Values that cannot be stepped (not finite, or beyond ±1e9) are counted apart as `wild`, which means `n` alone no longer says how many values a series holds. Every "is this series empty" or "at least two values" test has to use `n + wild`: where a series is first registered, where stations are collected per slot, and the run-rule threshold. The `first`/`last` fields go, since the new AddToSums doesn't need them.

Mean and short-term sigma should come from one place for the walk, the drift finder and the database path, so I'll call MeanOf and SigmaShortOf instead of inlining them. In the walk I dereference SigmaShortOf's result. I need to confirm it always returns a value once `n + wild` is at least 2, including when some of those values are wild. A test should upload batches later-first, before and amid kept days, then check that the joined per-day sums give figures bit-identical to the walk's.